A hosts file that contains non-UTF-8 bytes cannot be managed today. A Latin-1 comment such as "# Müller office" is one example. The engine refuses to read the file. The helper refuses any replacement text and refuses to install over such a file. The administrator's own lines should be taken as they are, whatever their bytes. Only the Kestrelane block needs checking. When a replacement is refused, the message should say where the problem lies. It should name lines outside the block if those changed, and otherwise name the block itself: its lines, their order, or its place.

Right now validateReplacement rejects any replacement text that fails isValidUtf8 with Kind::notUtf8. installSettled throws currentUnreadable when the current file is not UTF-8. The engine's readHosts and textToPutBack apply the same check. Bytes outside the block never need to be UTF-8: we copy them byte for byte, and the rebuild-and-compare against current.applying already proves they are unchanged. The block's lines go through validateBlock and must be ASCII, so an \xFF or Latin-1 \xFC inside the block is still refused, now as invalidBlock. I can drop every UTF-8 gate here and in the engine. notUtf8 probably loses its last user, so the capture test that built an error with that kind needs a different one.

The second problem is the message. Today any mismatch with the expected text says "changes lines outside the Kestrelane block". That is misleading when the administrator's lines are intact and only the block is wrong. So after the equality check fails, I tell the cases apart. If there is no block, or replacement.removingManagedBlock() differs from current.removingManagedBlock(), the outside really changed, and changesOutsideBlock stays. Otherwise the block is at fault. I rebuild the block alone by applying the same hosts to an empty document and dropping the trailing line feed, then compare it with *block. A difference means duplicates or the wrong order, which gets the "list each host name once, in sorted order" message. If the contents match, what's left is placement, and that gets the "must come last ... ending in a line feed" message. I keep the hosts in a vector outside the branch so both uses share it.

Tests should cover these cases. Latin-1 inside the block is refused as invalidBlock. A Latin-1 line re-encoded as UTF-8 is changesOutsideBlock. A block moved to the top, or placed between lines, now gets the "come last" wording. Out-of-order or repeated lines next to an intact Latin-1, CRLF outside gets the sorted-order wording. I also need to update the header comment on validateReplacement.